The comments in the table of per-step weights cite only timings taken with data in cache: a comb of 2 000 teeth, and a round outline of 10 000 vertices. The set-up weight is described as the cost of one index entry, but it also covers the band starts, the copy of the outline and the edge table. The comments should give the out-of-cache timings and what each weight covers, so the weighted bound on a fill's work can be trusted on large inputs.

Each entry of kPoids carries a comment that justifies its value. The comment on the edge-read weight of 1.3 ns cites a comb of 2 000 teeth at 1 to 1.2 ns. The comment on the crossing weight of 5 ns cites a 10 000-vertex round outline at 3.4 to 4.5 ns. Both sizes fit in cache. The comment on the last weight, 50, calls it one entry the edge index writes. Yet the index counts everything it allocates, in entries of its memory: its entries, its band starts and its copy of the outline. The edge table also comes into that cost, so the unit is really 8 bytes of set-up. The constructor also starts counting its read of the outline as edge work, 5 × points.size(). That read is then priced at the 1.3 ns edge weight.

The out-of-cache inputs now include a comb of 4 500 teeth whose sides are cut into 100 edges, and a comb of n teeth crossed by one line. For those inputs the comments should record 1.2 to 1.3 ns per edge read, or up to 1.9 ns while other builds load the machine. They should record 4.4 ns per crossing on a 900 000-vertex outline. Set-up should read 24 to 42 ns per 8 bytes for 900 000 to 1.2 million vertices, or 12 ns when freed memory is reused. All of these stay at or under the current weights, except the 1.9 ns figure taken under load. I could raise 1.3 to cover that case, but it is noise from the machine, not the code, so I note it and keep the values. The tests to rely on are the out-of-cache inputs, among them cases 1 and 4: their measured time should stay under the weighted count.